When a USB bulk reply comes back short but with status zero, the exchange accepts the short length. Whatever the device still holds, here an echo of the request, then answers the next request, which gets the wrong reply. That can happen on the same handle or on the next one to open the device. The leftover should be discarded and reported with a warning, so every request gets its own reply.

Today `zeb_usb_command_exchange` writes the request and reads the reply. On a short read with status zero, the transfer logs the URB status and "I/O operation lengths differ" and returns 0 with the actual count. That is right for the caller. Nothing reads the rest, though. The bytes stay queued on the IN endpoint and come back as the answer to whatever is asked next. In this test the device's remaining 6 bytes are the echo of the request.

I plan to drain the endpoint with plain bulk reads on a short timeout, stopping at the first empty or failed read. The loop is capped at a fixed number of reads so a chatty device cannot hold us, and it warns "Dropped %d bytes of a late reply." The drain runs right after a short or failed reply, because the next request may come from another handle. It runs again before the next write while a `reply_owed` flag on the `io_data` is set, to catch bytes that arrive late. The parallel-port exchange probably wants the same treatment, and its header comment needs to say so. The test should pin down that the short reply is still accepted with w 6, r 3 and result 0, with no "Bulkread failed". It should also check that the drop warning follows the two length warnings, which means the fake device must hand over the leftover and then answer with an empty read.